Decoding a beacon frame into the value table is slower than it needs to be. Every incoming frame walks the whole field table at run time. Each row gets a bounds-checked read and an optional result, even though the table fixes every field's offset and width ahead of time and all of them lie inside the frame buffer. Since this runs on every frame of a capture, the per-frame decoding cost should drop. The decoded values must stay bit-for-bit identical to the existing row-by-row decoding. A destination shorter than the full slot count must still receive only the slots it can hold.

Right now the profile's frame handler iterates BeaconFieldTable(). It skips rows whose read is None or whose slot is past the table's slot count, calls DecodeField for every other row, and writes the value when one comes back. DecodeField goes through ReadRaw, which returns an optional because it has to check that the offset and width fit the frame. After that, the conversion steps are interpreted in a loop. All of it is runtime work driven by data the compiler already knows, because kRows is a constant table and the file's comment credits TableIsWellFormed with keeping every field inside the 80-byte frame.

My plan is to move the per-row work to compile time. First I split the conversion loop out of DecodeField into a Convert helper so both paths share exactly the same arithmetic. Then I unroll the table with an index sequence: each row becomes a DecodeRow<kIndex> instantiation that reads kRows[kIndex] as constexpr. It uses if constexpr to drop rows with read None or a slot of kBeaconSlotCount or more. A static_assert replaces the runtime bounds check, so a bad table entry fails the build rather than quietly being skipped. ReadInside<kRead> reads the bytes without any check, specialised per width and signedness. I considered keeping the loop and only removing the optional, but that still leaves dispatch on read kind and the generic step loop. Unrolling lets the compiler fold those away, and the adcs frame table is getting the same treatment. Convert still returns an optional because the step interpretation can yield none, so DecodeRow writes only when a value comes out, just as the loop did.

The case to watch is a short span. The unrolled path writes through a raw pointer indexed by row.slot, so it is only valid when the span holds at least kBeaconSlotCount entries. When the span is smaller, DecodeBeaconFrame falls back to the existing row-by-row DecodeField loop, bounded by values.size(). That keeps "a slot that cannot be read keeps its old value" and "only slots that fit get written" intact. DecodeField itself keeps its public behaviour for other callers and now calls Convert. ReadInside has to match ReadRaw's sign handling exactly: S8 and S16 sign-extend, and U16 and U32 stay unsigned. For U32 the shifted bytes combine in uint32 before widening to int64, so the top byte cannot turn negative.

The caller has to change too. The profile's OnFrame should call DecodeBeaconFrame with the record's mutable value span, and the table needs to expose that span (MutableValues). The old check against table.SlotCount() becomes the span-size check inside the new function. In the same spirit, the satellite-time formatting moves to a fixed-size buffer so that path no longer allocates.

The test should compare DecodeBeaconFrame with DecodeField row by row, bit for bit via bit_cast so that signed zeros and NaNs count. It should use frames of all 0x00, 0xFF, 0x80 and 0x7F plus many random frames. Each frame should be decoded into a full-size span and into a short one of 20. Slots are pre-filled with a sentinel, and any slot the span cannot hold, or where DecodeField gives nothing, must still hold the sentinel.